In the import order window, a click on the shown order's row in the list silently reloads that order as stored. When another workstation has changed the order, whatever the user has typed into the header is thrown away without a word. The click should ask first. "Da" should show the order as stored, and "Nu" should keep what was typed. Adding a new order after picking an order in the list must still start clean: the request line of the order shown before must not be carried into the new one or written with it.

Today the list grid in frmComandaImport is wired with ListGrids::reloadOnClick, keyed on ID_Comanda. Its current-order callback returns 0 while the order is new and otherwise m_comanda.Pk(). A click on the row of the order already shown reloads it through grdListaComenzi_SelChange. That is how a user sees a stale order as stored after another workstation changed or deleted it, and staleOrderShownAsStored pins this with its "changed, clicked" row. That row currently checks that no message appears at all. The problem is that the reload ignores the header: anything typed since the order was loaded is replaced by the stored values.

I'll switch the wiring to ListGrids::reloadOnClickAsking and pass the form, so the helper can look at the header and ask before it reloads. It needs a baseline to compare against. So selectCurrentRow, which fills the header from the list row, ends by calling ListGrids::rememberHeader(this) once the default tariff has been set. That records the header as stored, and later edits count as typed.

I prefer this to asking inside grdListaComenzi_SelChange or comparing against m_comanda. The ask-before-reload decision belongs with the click-to-reload wiring, where the other list forms that share ListGrids can probably reuse it. The save path stays as it is: a refused save already shows the order as stored and reports the record's own message. What ListGrids does exactly, and whether the other forms want the asking variant too, still needs a look.

In the test, staleOrderShownAsStored gains an answer column that is fed into msgs->answers before the click. The saved rows carry 0, which goes unused. The clicked case splits in two. Under "Da" the header shows B-2 and "Alt SA", as stored elsewhere. Under "Nu" the number still reads B-2 but the expeditor keeps "Tastat", which is what the test typed. Both clicked rows must see exactly one message, and its buttons masked with 7 must equal vbYesNo, so a plain notice or an OK/Cancel prompt would fail. The comment above the data function should say that the click asks and that "Nu" keeps the text.

The second risk is the "Adaugare" path. The test for it opens an order that came from a request line, with or without an intermediary currency, and presses cmdAdauga once or twice. It expects the new order neither to meet that line's single order nor to write the line. Picking the order in the list now goes through selectCurrentRow and rememberHeader, and that could leave state the new order inherits. So I add a clicked column and a row, "that order picked in the list first", which calls selectOrder(dinCerere) before switching tabs and adding. The adding itself is unchanged: the tab goes to index 1 and cmdAdauga is pressed once more for each addition past the first.

The shared click helper needs care too. The window holds a WhereBuilder filter control whose buttons carry the same object names as the window's own. The helper therefore picks the first QPushButton of that name that has no WhereBuilder ancestor, and fails with the name instead of crashing when none is found. With that, cmdAdauga presses the form's button and not the filter's, which probably matters for the new row.